A lesson script can talk to the student with `say`, but it has no way to point at a control on the panel. When a lesson says "turn with the heading's bar", a new student has to hunt for it. Lesson authors want a `show <control>` line that draws a clear frame around the named control in the window. The frame should stay until the next thing the lesson says, and it should be gone when the lesson ends or a new lesson loads. That way, pointing never outlives the words it goes with.

Today the lesson controls subscribe to the lesson's `said`, `scored` and `checked` events and nothing more, and the panel view can draw only a cover sign. The script side will parse `show`, accept only a plain control name that is not a timer, and notify a `shown` event with the word. My part is to listen for that event and turn the name into a rectangle on the panel. The panel view gets a `set_pointer` that takes an optional rectangle in the panel's pixels and draws the frame in its foreground.

To find where a control sits, I don't want a second copy of the switch over control kinds that the names tool's `place_of` already holds. I'll move that logic into a shared `control_place` that returns an optional Placement, empty for a timer, and have both callers use it. In `point_at` I resolve the word again with `plain_control`. The script has already checked it, but a lookup that fails should still do nothing rather than crash. I convert twips to pixels with `kTwipsPerPixel`.

For lifetime, I clear the pointer in three places: on load, so a frame left from an earlier lesson goes away; in the `said` handler, so a frame lasts only until the next words; and in `show_end`. A test should write a script with `show heading_bar` between two `say` lines, run to just after it, and check that the pointer equals the course bar's pixel rectangle and that the orange line appears just outside the bar. It should then check that the frame is gone after the next `say`, back after a later `show`, and cleared once the lesson ends.